When a scene's frame takes seconds to compose, the player cannot be quit until that frame is done. Closing the window or pressing Escape does nothing until the frame finishes. The user should be able to end the run at once, even partway through a slow frame. Cutting a frame short must never put a half-drawn picture on screen: the last whole frame should stay visible. Frames that are not cut short must look exactly as they do today.

Today engine_frame swaps the frame buffers, computes the tick, calls composeFrame, and then always scales the result to the screen. composeFrame evaluates the scene, builds the draw order, takes the frame effects, draws every object, and then applies bump light and radial blur. Nothing in that path ever looks at the outside world, so a heavy scene blocks the front end for the whole frame. I'll let the engine take an optional callback with a context pointer and ask it after each object. If it answers true, drawObjects returns false. composeFrame then skips the post effects but still resets the view, the blur strength and the bump strength, and reports that the frame is incomplete. engine_frame scales to the screen only on a complete frame, so the screen keeps the previous whole image. Asking after every object, rather than from a separate thread, keeps the stop at clean points. The front end's callback has to be cheap, so it checks the system quit request each time but polls the window no more than every 50 ms. Peeking at the window leaves the events in the queue, so display_poll still handles them afterwards.

The test should draw one frame, then set an interrupt that answers true on the first call. After the next engine_frame it should check three things: the callback was asked once, the tick still advanced, and the screen is still equal to the earlier whole image. After clearing the interrupt, the next frame should be whole again and show the fixture's red pixel.